Some sources don't follow the project's formatting rules. The "schedule/quoted.h" include sits out of alphabetical order, and several lines built from QStringLiteral(...).arg(quoted(...)) run past the column limit. The code should be brought back in line with the formatter so that later diffs stay clean and format checks pass. Behaviour must not change.

In the calendar rules source, the include of "schedule/quoted.h" comes before "schedule/ini_document.h". That breaks the alphabetical include grouping the formatter enforces. It looks like a header added by hand at the top of the project includes and never reformatted. The same pattern shows up in other sources that use quoted, such as the rolling-day, CLI and readable-schedule code. Further down, the problem(...) call for a line outside [Semana], [Fechas] or [Calendarios] is one over-long line. The fix is just to run the formatter's layout: move the include down into sorted order and wrap the call so the message string goes on its own line.

I am not touching the wording, the arguments or the control flow. Every Spanish message must come out byte-for-byte the same. Nothing new needs a test. The existing parser and CLI tests that compare exact problem text should pass unchanged, and that is what shows the reformat changed no output.